When the app quits while the file manager's "reveal" is still waiting on the D-Bus ShowItems call, that call keeps running until its timeout. Then the xdg-open fallback may still be launched. Quitting should stop the pending call and start nothing more. The fallback should only ever open an existing folder. It should never hand a non-directory to the default handler, because that would run a program for a file.

Today `FileManager::reveal` runs dbus-send through `options_.runner` with `call_timeout`. If that call does not succeed, it clears the timeout and passes `item.parent_path()` to `options_.launch` with xdg_open. A quit has no way to end the blocking call early. Once the call has been killed, a failed result looks the same as "no file manager on the bus", so the fallback would launch anyway. The fallback also never checks what the parent path is.

The process runner is gaining an `on_cancel` hook in `ProcessOptions`. It hands a stop function to the caller's hook and releases the registration after the child exits. I'll add a `CancelHook on_cancel` to `FileManager::Options` and, when it is set, bridge it into the process options. My wrapper around `stop` first sets a shared atomic `cancelled` flag and then calls the original stop. After the run, if that flag is set, I return without any fallback. It is better to record the cancel at the source than to infer it from the exit signal, because a timeout also ends in SIGKILL and must still fall back. Before launching, I'll also require `is_directory(folder, ec)` on the parent path. The runner-side test already pins down the kill and the release of the registration. A FileManager test should show that a cancelled ShowItems launches nothing, that a plain failure still opens the folder, and that a missing parent launches nothing.